When a row's watermark picture cannot be loaded (missing file, unreadable image), the conversion still runs and quietly produces output without the watermark. The row should fail before conversion starts, with a message saying why the picture could not be loaded.

PrepareTask in ConversionRun already validates a row's options before anything is encoded. For example, it throws OptionsError when the crop margins leave no picture. The frame effects taken from the record are not checked here, though. A watermark image that cannot be opened probably gets discovered only later, when the frame hook tries to draw it, and by then the frame is simply left without it. I want to load the effect pictures during preparation and throw OptionsError with the reason, so the row fails up front like the other option errors.

I'll call effects::ItemPicturesLoad on FrameEffectsOf(rec), passing a QString for the reason, and place the check after the crop check, before the output setup. I still need to look at where the hook loads its pictures now. If it only skips a picture that fails, the two paths could disagree. A row with no picture items should pass untouched. A test should pin down that a row pointing at a missing image fails in preparation with the loader's message, and that a valid picture still converts.